Some shared helpers in the globals module start with a capital letter, including PictureDir, ClearGlobals, Commission, GbkByteLength and the check-message builders. Their neighbours start lowercase, so the naming is mixed and awkward to follow. These helpers should be renamed to lowerCamelCase, with every caller brought along so the project still builds.

The picture browser calls PictureDir() in two places. LoadPictures uses it to build the QDir that resolves each stored name into a file path. AddPicture uses it to find the folder it creates with mkpath before copying a chosen JPEG in. The globals module is renaming PictureDir to pictureDir, along with clearGlobals, commission, gbkByteLength and notEmptyMessage and its sibling message helpers. Every call site has to follow, or the build breaks. In this file that means the two calls; behaviour does not change, since the function still returns AppDir plus "/Picture".

I am renaming outright rather than keeping a capitalised alias, because an alias would leave the naming just as mixed. Other functions such as CountPictures, UniquePictureName and MakePictureName keep their names for now. The picture browser tests, which call PictureDir and ClearGlobals, and the picture benchmark also need updating. No new test is needed: the existing picture tests compiling and passing is what pins this down.